When I drag on the colour scale to change brightness and contrast, only the scale bar redraws while I drag. The image keeps its old colours until I let go of the mouse, so I cannot see what I am doing. The status text already updates at every step. At each step of the drag the whole image should be redrawn in the new colours, so it follows the drag live, before the release.

Today the tools handle a scale drag by asking the view only for the scale. The tools test checks that `view->scales` counts one request and that `view->calls` stays empty until the release. `CVespiraView::DrawColourScale` then calls `update` on `CPatternPainter::ColourScaleArea(m_layout, width())` and nothing else. So the bar shows the new brightness and contrast, but no paint reaches the cells, and they keep the old colours until the release triggers a full redraw. I could make the tools ask for a full redraw at every move. That would change their contract and the clamping test that relies on it. I would rather keep the tools asking only for the scale and have the view handle it. A new scale means the image colours are stale, so the paint that follows a scale request must recolour every cell as well. I still need to check where the paint handling has to widen from the scale area to the whole view. I will also write a comment in `DrawColourScale` and in the tools test explaining this split.

The widget test should use the program's own colour table, so that brightness and contrast really produce new colours. It presses at the centre of the bar and moves 40 pixels up. It installs the paint recorder only after the press, so only the move's paint is counted. It first asserts that `IntensityColour(3, 2)` actually changed, and that the union of painted rects covers `view->rect()`. It then renders cell (3, 2) and checks that its centre shows the new colour. All of this happens before the release, which the test sends at the end to tidy up.